Two comments in this test-helper header are hard to read. They run past the usual line width. The note on `Ink` says "with holes, its clear ones", which leaves unclear which texels count as transparent when holes are enabled. Rewrap both comments and make the `Ink` one say precisely what it means.

The comment above `canvasAlphas` and the one above `Ink` are each a single long line, unlike the shorter comments around them. The `Ink` comment also has a wording problem. "With holes, its clear ones" reads as if clear texels are counted as ink when holes are on. That contradicts the opening phrase about non-transparent texels. What it is meant to say is that when holes are set, the texels that count as transparent are only the wholly transparent ones, not partly transparent ones. I am fixing the wording rather than leaving it for readers to puzzle out. I will still check the function that fills `Ink` to confirm it behaves that way, so the comment does not promise something the code doesn't do.

This touches comments only. The declarations of `Texture`, `canvasAlphas` and the fields of `Ink` with their default values stay exactly as they are. No tests need to change.